Running a report on a worker thread, or running two reports at once, is not dependable today. Two runs in the same process both use the shared printer and the engine's shared state, so they can disturb each other. A run off the main thread still pumps the application's message loop, opens the status window and can ask for a destination. An exception that is not a std::exception escapes the handlers and can leave the report stuck mid-run. Runs should be safe from any thread, handler failures of any type should be reported, and the report should always be ready for its next run.

Today TJexReport::Run sets up the process-wide printer, reads it back and prints on it with no guard at all. Two runs on two threads therefore interleave on the same printer, and also on the printer's description cache and the hooks, none of which were written for concurrent use. On top of that, Run, UpdateStatus, OpenStatusWindow and the page's DataSkip all call Application()->ProcessMessages() directly. From a worker thread that means pumping the main thread's event loop from the wrong thread. OpenStatusWindow creates and shows a window whatever the calling thread is, and PromptPrint falls through to DestinationDialog whenever UiServices().CanAsk() says yes, even off the main thread.

I will serialise whole runs. Run takes a scoped lock on platform::PrinterMutex() before it touches anything. Locking only the printer calls would still let two runs race on the cache and the hooks, so the whole run is the unit that gets locked. A nested Run from a handler of the same run has to keep returning at once as it does now, on the same thread. That means the mutex must be recursive, or the nested call must bail out on FPrinting before it waits. I still need to check which one holds, because a plain mutex would deadlock there. A run on another thread simply blocks until this run is over.

The message pumping goes through JexProcessMessages, which only pumps when JexOnMainThread is true. JexOnMainThread compares QThread::currentThread() with the application's thread and counts "no application instance" as the main thread, so console tools keep working. The status window is skipped off the main thread, and the run goes on without it. PromptPrint throws a clear Exception with SJexCannotAskOffMainThread instead of opening a dialog from a worker. That check sits before the CanAsk test, so the reason given is the thread and not the missing UI.

The second problem is the catch clauses. Every guard catches only std::exception, so a handler that throws an int or some foreign type goes straight through. I switch them to catch (...). The helpers CurrentErrorText, CurrentIsAbort and HandleCurrentException rethrow and classify the exception, which replaces the dynamic_cast on EAbort and ErrorText(e). HandleCurrentException turns an unknown exception into an Exception carrying SJexForeignException. This covers InitReport, ProcessReport, PromptPrint, BeforePrint and AfterPrint, and the same pattern in the band, the label and the page's Guarded helper.

Run's outer catch also changes meaning. Before, it only recorded the text and rethrew. Now, if the report still exists, it records the text, and if FPrinting is still set it calls EndReport so the next run starts clean. If EndReport throws as well, FPrinting is forced to false and the original exception is still rethrown. If the report was destroyed during the run (self is null), it rethrows without touching members. On the page, a DataStart failure in an application run is now kept in FDataStartFailure rather than shown in a box. InitReport still needs to turn that into a run failure, which I should confirm.

Tests should run two minimal reports on two worker threads, like the demo's --threads mode, and check that both files come out complete. They should check that a prompt-for-destination run off the main thread fails with the thread message. They should also check that a handler throwing a non-std exception surfaces as ExceptionText and that a second Run then succeeds. Finally, a nested Run from a handler must return immediately rather than deadlock.